Loading an aircraft reads its envelope and utility points, then looks up their typed moments again by aircraft instead of using the point IDs it already has. It should fetch both kinds of moments in one query, so loading costs fewer round trips and gives the same moments as before.

Today ReadAircraftRows reads the envelope recordset and the utility envelope, then calls ReadPointMoments(aircraftId), which probably finds the points again by aircraft and queries each moments table. By then the normal point IDs sit in the envelope recordset's ID column. The utility IDs are not kept: ReadUtilityEnvelope returns only arms and weights. So I need it to also select ID and hand the IDs back through an optional out-parameter. I also need a utilityIds field in AircraftRows, so the stored copy can answer the same way.

The new reader takes both ID lists. It builds one SELECT per table, tagging each part with a constant Utility column, and joins the parts with UNION ALL. A part is skipped when its list is empty or its table does not exist. If no part remains, it runs no query and returns empty PointMoments. Rows with a null Moment are skipped, as a cleared moment should be. A test should check that the result equals ReadPointMoments for the same aircraft, and cover no points, one table missing and a null moment.